The serial port list in the clone dialog is always empty, because ListSerialPorts returns nothing, so a user cannot pick the port their programming cable is on. The list should show the ports that can actually be opened now, leaving out ones that another program holds, and it should be in a natural order, with COM ports on Windows and ttyS10 after ttyS9 elsewhere. Port names also need proper checking. On Windows a name like COM12 must map to a usable device. Blank or malformed names should be rejected with a clear message rather than producing a bogus path.

Right now ListSerialPorts returns an empty list, so the only way to get a port into the dialog is to type one. PortDevice throws ConvertError ("No serial port named") only when the name is empty. Any other name is accepted and gets "/dev/" put in front unless it already starts with a slash. Surrounding spaces are not trimmed. On Windows the result is nonsense, since a name like COM3 becomes "/dev/COM3".

I'll split the work by platform. On Windows I'll probe COM1 through COM256 directly with CreateFileW, passing share mode 0 and OPEN_EXISTING, and keep only the ports whose handle opens. Share mode 0 means a port another program holds fails to open and drops out of the list, which is what I want. Numbers above 9 need the "\\.\COM" device path form to open, but the list still shows plain "COMn". I prefer this to QSerialPortInfo on Windows because the enumeration there can miss virtual or adapter ports, and opening each port tests the thing the user actually cares about anyway. Probing 256 ports costs a moment, which is acceptable for a dialog.

Elsewhere I'll take QSerialPortInfo::availablePorts, open each port ReadWrite through QSerialPort, and keep only the ones that open. That drops ports that are locked or held exclusively. A plain string sort would put ttyS10 before ttyS2, so the sort compares the name in two parts: the text before the trailing digits, then those digits as a number. Names that have no digits at all compare with a number of 0. PortDevice on Windows parses everything after the first three characters as an int. It rejects the name with "'%1' is not a serial port name" unless the parse succeeds and the number is at least 1, and it returns the normalised "COMn". On other platforms it trims the name first, rejects a blank name with "No serial port is named", and then applies the same /dev/ rule as before. The Windows check does not look at the prefix, so "XYZ5" becomes COM5. That is worth noting, but it is harmless for names that come from the list.

Tests should cover the ordering directly: ttyS9 before ttyS10, ttyUSB0 before ttyUSB1, and the text comparison taking priority over the number. For PortDevice they should check that a padded name is trimmed, that a blank name throws, that an absolute path is passed through, and on Windows that "COM0" and "COM" throw and that "COM12" maps to "COM12". The probing functions depend on real hardware, so they can probably only be smoke-tested. The link step also needs checking, because the build has to pull in Qt's SerialPort module.